The documentation tests read the reference pages in two separate ways. One reads every page in the docs folder, the other reads one page by name. Both go through a small record of name plus lines and a separate line-splitting helper. That is more machinery than a test file needs, and the single-page path builds its own file path. I want one way of reading the pages, with each page looked up by file name and walked as plain lines. Each test should be shorter, and a named page should come through the same reader as all the others.

Today `ReadDocuments` walks `TARNEL_DOCS_DIR` and keeps every `.md` entry as an `SDocument`. That record holds `m_name` and `m_lines`, and the lines come from `SplitLines` over `ReadAll`. Next to it, `ReadDocument(name)` joins the folder and the name by hand and splits the text the same way. The formula test uses that single-page reader. The config, wire and link tests loop over the vector, and `TableRows` takes a whole `SDocument` even though it only ever looks at `m_lines`.

The duplication is the problem. Two readers means two places that decide what a page is. The record adds nothing a pair of name and lines would not give. A map from file name to lines covers every use. The formula test can take `ReadDocuments().at("formulas.md")`, and the loops can use structured bindings over name and lines. The map also iterates in name order, not in the unspecified order of `directory_iterator`. That makes failure output from the looping tests come out in a stable order.

I could keep `ReadDocument` and just drop the struct, but it would still be a second path that builds its own file path. Reading the whole folder for one page costs a little, but the docs folder is probably small, and a single reader is worth that. With `at`, a page that is missing or misnamed fails by throwing out of the test. That is a clearer failure than whatever `ReadAll` does with a path that does not exist, though I have not checked what that is. `SplitLines` has only one caller left, so I fold it into the read loop. The loop fills the vector that `documents[filename]` creates.

The line splitting itself stays as it is: the same `std::getline` loop over an `istringstream`. Trailing newlines, empty lines and any carriage returns come out exactly as before. A page with no text still gets an entry, with an empty vector. Names cannot collide, because they are file names from one directory. The config example label is built from the name and `i + 2` as before, so the reported positions do not move.

`TableRows` now takes the lines directly, as a `const std::vector<std::string>&`, instead of the record. Every caller of it in this file then has to pass a page's lines, which is probably just the formula test's vector. I still need to check the rest of the file for any other use of `SDocument`, `m_lines` or `m_name`, since those no longer exist. The failure messages in the wire and link tests switch from `document.m_name` to the bound `name`. Their text stays the same.

This is a test-only restructuring, so the existing tests are the check. The formula examples must still give their results, and every announced config warning must still appear. Every wire example must still carry its checksum, and every link must still reach a file. If any of them now fails, or finds fewer examples than before, the reader has changed what a page is. No new test is needed. It is still worth confirming that the formula test throws plainly if the page name is wrong, so that a rename in the docs is caught rather than silently skipped.